The axis widget draws its scale more often than it needs to. Every paint redraws it, and Qt's resize and move notifications redraw it even when the bounds have not changed. Grabbing or showing a hidden widget is one such case. An opaque axis should be drawn once per real change, and showing it should just copy what that change drew. A transparent axis must still repaint when asked.

Right now `resizeEvent` always resizes the surface and calls `scale_.SetBounds`, which paints an opaque axis onto the surface at once. `moveEvent` always calls `SetBounds` too. Then `paintEvent` calls `Repaint()` unconditionally. So one range change followed by a grab can draw the scale two or three times. Qt also sends resize and move events without a real change, for example when grabbing a hidden widget resends its size, and each of those triggers another full draw. For an opaque axis the surface already holds the right picture after its last change, so these redraws are wasted work.

I will guard each path on an actual change. In `resizeEvent` I compare both the surface size and the scale's own `Width()`/`Height()` against `width()`/`height()`, because either can be stale. In `moveEvent` I compare `Left()`/`Top()` with `x()`/`y()`. In `paintEvent` I still resize the surface if it is the wrong size, but I only call `Repaint()` when that resize happened or when `scale_.Transparent()` is set. A transparent axis depends on what lies behind it, so it has to keep painting on request. `End()` on the canvas and the image copy stay as they are.

The test should hook `OnBeforeScaleRendered` and count drawings. After `SetRangeHigh(5)` and a grab the count must be exactly 1, and the new tick must appear in the shot.